When the device's data block contains a broken chain of settings records, the message the user sees today says only that some settings "point to a record that is missing" or "that does not belong to them". It uses database wording and does not say whether anything is lost. The message should instead say plainly that the function's settings are damaged, and then say what is lost and what is kept. The handles stay in brackets for support. Without this, a user cannot judge whether to go on or to fix the device first.

Today `BrokenChainText` builds one sentence. It starts with "Die Einstellungen von X verweisen", or with "Ein Datensatz verweist" when no name is found. It then appends a `what` fragment from `RecordProblem`, where each fragment begins with " auf einen Datensatz, …". `RecordProblem` sorts a bad Next into three kinds. In the first, the record is missing. In the second, the target is not an additional record of the same owner and System. In the third, the target was already named by another record. All three read alike to a user and say nothing about consequences.

I keep that three-way classification and only change the words. `BrokenChainText` becomes a fixed opening: "Die Einstellungen von X sind beschädigt." or, without a name, "Die Einstellungen einer Funktion sind beschädigt." Each `what` becomes a full sentence of its own. A missing record is lost, but what is there stays. For foreign data or data already owned elsewhere, nothing is lost, neither these settings nor the other data; this matches the existing test note that such a chain is held as read. Because the `what` sentences now follow a full stop, they must drop their leading space. The bracketed Handle and Next stay at the end as before.

One trap is the escape sequence. In "besch\xE4digt" the 'd' would be swallowed into the hex escape, so the literal has to be split after "\xE4". "\xF6ren" is fine because 'r' is not a hex digit. The expected strings in the tests have to change with the texts: the `NotItsOwn` helper, the missing-record block case, and the chain-words test. The tests should pin all three kinds: missing, a cycle back to the chain's second record, and foreign data. They should also pin the unnamed-function wording, each with its exact Handle and Next.